When a very long chapter has just been saved or opened and the writer types at once, the draft autosave can send the whole chapter text instead of only what was typed. It should wait for the saved text's fingerprint and then send only the typed change.

The daily-use test already shows that drafts of a very long chapter send only the typed characters. It checks this with the `whole` counter staying at 0 and the draft file ending in content plus the typed text. That check runs after the editor has settled, though. Right after a save completes, the fingerprint of the saved text is probably still being computed. A keystroke in that window likely finds no baseline and falls back to sending the full text, which is costly for a long chapter. The fix I want is for the draft logic to hold such an edit until the fingerprint is ready and then send a diff. Dropping the draft or always sending the whole text would be the wrong answer.

The test should pin down exactly that race. It should click `#save-chapter`, wait until `#save-state` starts with 已保存, and immediately focus the editor, select its end and insert 晴 in the same script. Then it waits for the existing `holds` condition and asserts `whole` is still 0. The draft-side change lives in the editor script, which I still need to look at.